The serve mode wakes the process far too often when telegrams arrive. Each module reads its line back to back and runs its own watchdog and offline timers. The broker feed adds one single-shot timer per module for states held back by the interval. The service should do all its reading, timekeeping and held-back state publishing on one shared wake-up. A telegram should still go out promptly, and a tick's state messages should leave together.

Right now BrokerFeed::add gives every Feed its own single-shot pendingTimer. In onTelegram, a record that arrives inside the interval is stored in f.pending, and the timer is armed for the time left in the interval. When it fires, the pending record is published. This is one more timer per module, and it wakes the process on its own schedule. That works against the service moving to a single read tick that polls every ModuleWatch and also handles the watchdog and silence checks. So I drop pendingTimer and its stop and start calls. onTelegram still publishes immediately when the lamp changed, when sinceState is not yet valid, or when the interval has passed. Otherwise it only stores the record in pending.

The service's read tick will call a new publishDue method inside its Batch. publishDue walks feeds_ and publishes any pending record whose sinceState.elapsed() has reached intervalMs_, so those state messages leave in the same batch as that tick's telegrams. A held state can therefore wait up to one tick beyond its interval, which is acceptable. The header also loses its QTimer include and the member. A test should check two things. A record held back inside the interval is published by the first publishDue after the interval ends, not before it. A later telegram that publishes directly also clears pending.